Several test files each define their own fixture that runs every case twice, once with the processor's fast paths and once with the baseline loops, and then restores global state. The copies have already drifted apart. I want one shared fixture so each suite only names it.

Today `PixelDifferentialPaths` derives from `EngineTest` and `WithParamInterface<bool>`. It calls `allowFastPaths(GetParam())` in SetUp and `allowFastPaths(true)` in TearDown. The blend alpha-mode suite repeats that fixture and also calls `setThreadCount(1)` in TearDown, so the copies already differ. The SIMD kernels keep gaining fast paths, such as skipping the store when all pixels are kept and clearing transparent pixels for a merged layer mask. More suites will need this fast-versus-baseline pair, and copying the fixture again invites more drift.

I'll move the fixture into a shared `FastAndBaselineTest` header. Its teardown has to restore everything either copy restored, including the thread count. Resetting the thread count in the pixel suite is probably harmless, but that needs a check. I keep an empty derived class per suite, not a type alias, so each suite keeps its own name. I also keep each `INSTANTIATE_TEST_SUITE_P` with the `FastAndBaseline` prefix and `::testing::Bool()`, so the generated test names stay the same. The existing parameterized cases are the check: both parameter values must still run and pass.